When the ending update runs the pending-rename list, any entry that fails, such as a copy onto a locked file, or that is refused for naming a file outside the installation, is lost once the list goes away. Those entries should stay in the list, exactly as written, so a later call can retry them.

Today ParsePendingRenames turns each line into a kind, a destination and a source, and nothing of the line as written survives. CarryOut, declared beside the parser, runs DeleteFileW or CopyFileW with retries. To write back only the failed and refused entries, I need their text. Rebuilding "key=value" from the parsed fields is fragile: a delete's key collapses to NUL whatever its original spelling, and a refused entry would only ever have its unresolved paths. So each PendingRename keeps the trimmed entry text as the parser met it, and the caller rewrites the list from that. The entry is copied before its paths are resolved, so the text never holds resolved paths.

This header is meant to stay free of the file system so the parsing and retry policy can be tested alone. I therefore move CarryOut into its own install step and note that step in the header comment. ParsePendingRenames has to fill the new field for both kinds. Tests should check that only the locked-destination entry remains after a walk, and that refused entries remain verbatim while the others leave the list.